The add-bookmark benchmark sets up its whole environment by hand. It creates a temporary folder, points every config and data environment variable into it, resets preferences, checks that the private folder landed in the temp folder, installs a catalog environment, and creates and shows the main window. The other benchmarks probably need the same sandbox, so this setup is likely copied between them and will drift. I want this benchmark to use the common benchmark setup, so that every benchmark is isolated the same way, while keeping its own instance suffix, its fetch preferences and its measurements unchanged.

Right now BuildOnce does all of the sandboxing itself. TBenchData owns a QTemporaryDir and a TDefaultCatalogEnvironment. BuildOnce checks that the directory is valid and exports VELMORA_USER_CONFIG, VELMORA_MACHINE_CONFIG, VELMORA_MACHINE_CONFIG_READONLY, VELMORA_AUTOSTART_DIR, XDG_DATA_HOME and VELMORA_SHARED_ROOT under that root. It then calls InitPreferences and turns off TipOfTheDay, StartCatalog, PassTwo and UseShared. It fails if PrivateFolder is outside the root, wires the catalog environment, and later calls CreateMainForm, resizes, shows, processes events and fills the catalog list before opening kLarge. Fail prints a "bench_add:" prefix and exits with 1.

None of that is specific to adding bookmarks. The only parts that belong to this benchmark are the instance suffix "-bench-add-" plus the pid, the fetch preferences (FetchDesc and FetchKeyw on, UseTitle and GenKey off), the catalog build, CreateAddBookmarkQueue, opening kLarge and accepting queued bookmarks. So I'll route the generic part through a shared BenchWindow helper. It has three parts: Prepare, which takes the benchmark name; ShowWindow, which returns a TfrmMainNew reference; and Fail, which takes the name and a message. This file keeps only the specifics. The temp dir and environment members leave TBenchData, and so do the CatalogEnvironment, MainFrm, Preferences and QTemporaryDir includes. BenchWindow.h presumably brings in what is still needed for Prefs and TfrmMainNew, and I need to check that it really exposes both.

Order matters. VELMORA_INSTANCE_SUFFIX has to be set before Prepare, because Prepare presumably initializes preferences and possibly the IPC names from the environment. The fetch preference overrides must come after Prepare, or InitPreferences would reset them. I'll keep that sequence: suffix, Prepare, then overrides.

For the window, I'll take the reference from ShowWindow and call resize(600, 800) on it afterwards. The old code resized before show. Resizing after is fine for a benchmark, but whether the helper already processes events and fills the catalog list is something I need to confirm in the shared implementation. OpenCatalog(kLarge) depends on the catalog list being filled. If the helper doesn't do that, opening will fail and hit the "cannot open the catalog" check, which is at least a loud failure. I'll also keep the processEvents after AcceptQueuedBookmarks.

I could keep the local setup and only deduplicate the environment variables. I don't want to, because the invariant that the private folder sits inside the temp root is exactly the kind of guard that should live in one place. Fail stays as a thin local wrapper so the existing call sites don't change. It delegates with the "bench_add" tag, so messages probably keep the same prefix, and it presumably still exits non-zero. I should check that BenchWindow::Fail does not return, because the code after Fail assumes the process has stopped.

To verify, I'll run the benchmark and confirm three things. Nothing is written to the real user config or data folders. The catalog opens with OpenCatalogs.size() equal to 1. The per-call AddUrlSeconds, per-bookmark QueueSeconds and NewBookmarkSeconds numbers still come out in the same range. Running two instances at once should also still work thanks to the pid-based suffix. The other benchmarks that use the helper must keep passing too.